In the payment entry window, if the connection to the server drops while a payment is being saved, the cashier is shown a bare error. They cannot tell whether the payment was recorded, and pressing Enter again can record it twice. A busy subscriber row and a connection lost before saving also get only generic errors. A subscriber's account number typed into the amount field is saved without any question. After most failures the cursor stays wherever it was. The cashier needs to know what happened, be protected from double and absurd payments, and get back to typing quickly.

Today `add()` validates the fields, then calls `checkEnteredDate` and `recordPayment` on a temporary `PaymentRecorder`. For a `db::Error` it says "Такая запись в базе уже имеется" on a unique violation and passes everything else to `showError`. The dangerous case is a COMMIT whose answer is lost. The recorder reports this as `isCommitInDoubt()`, meaning the payment may or may not be in the register. The window treats it like any other failure and leaves the amount filled in, so one more Enter can record a second payment. A lock timeout and a connection lost before COMMIT both mean nothing was written, but the cashier cannot tell them from the in-doubt case.

For the in-doubt case I show `inDoubtText` and clear the amount. I also try to add `paymentsOfDayText` for the account and date so the cashier sees what the register holds. That lookup runs over the same broken link and may fail, so it goes through `ui::guarded` and the message still appears without it. I also remember the payment: account, amount, date, place and the time. If the same four values come back within `kDoubtMinutes`, I ask a cautious question before writing. Saying no writes nothing. Any successful record forgets the remembered payment.

The recorder's `onceKey` suggests an idempotency key. That fits korvelctl, where a script can resend the same key. Here a cashier who retypes a payment is making a new entry, and nothing ties it to the lost one, so a key would not help. Matching on the typed values and asking is what works in this window.

The remaining `db::Error` cases are split in order after the in-doubt check. A lock timeout gets `busyText`. A connection lost before the COMMIT gets `notWrittenText` followed by the server's message. The unique violation keeps its old text, and anything else still goes to `showError`. Separately, an amount above `ceilingFor(account)` is asked about before writing, since it is most often an account number typed into the amount field. That call reads from the database, so it belongs inside the `try`: its errors then land in the same handler.

To support all of this, the recorder is built once before the `try`, and the date and place are read into locals so every check compares the same values. A new `readyAgain()` puts focus on the account and selects it. It runs after the failure messages and after a declined question. The empty-amount case focuses the amount field instead, and an invalid date still focuses the date field. The amount field moves from `setMaxLength(9)` to `setMaxDigits(9)`, probably so the nine-character limit counts digits rather than separators. That still needs a look in `MoneyLineEdit`.

Tests should pin these behaviours down:
- An in-doubt error clears the amount and shows the in-doubt text, even when the day's payments cannot be read.
- Re-entering the same payment inside the window asks first. Declining writes nothing and returns focus to the account.
- A different place, amount or date, or a retry after the window has passed, does not ask.
- A successful record clears the remembered payment.
- Lock timeout and a lost connection before COMMIT give their own texts.
- An amount above the ceiling asks first, and declining records nothing.